When a corrector's parameter file holds no identification string, the loader still reports success. This happens with an empty file, a file of some other kind, or a file of garbage. The window then looks loaded with nothing in it, and storing it registers a point called "X". Stored-point reports that read parameters from that file are affected the same way. Such a file should be refused with the same "version not determined" error that a bad identification already gives.

The load path walks the file's records and fails only when `records.complete` is false. After that it calls `m_.finishLoading()` and returns true. The only check on the model letter lives in `identification()`, which fails with "Помилка! Версія не визначена!" when the content is shorter than 15 bytes or the letter is unknown. That check only runs if an identification record is actually met. A file that never reaches that record passes straight through and is treated as a successful load. That is why an empty or foreign file shows an unread window and a stored point "X". Now that stored-point reports also load the point's parameter file through a detached corrector, a garbage file there would probably print an empty parameter block instead of refusing.

I'll add an `identified_` member, set only after `identification()` accepts the letter. At the end of the load, after the completeness check, I fail if it is still false. The message should match the existing one, so I'll move both language variants into one helper and use it in both places. I chose a flag over checking the model's state afterwards because the flag states exactly "the file named the corrector", whatever else the model holds. Tests should cover a garbage p_ file: the CLI report must fail, no printout is produced, and nothing is shown or stored. A real file must still load.